The chart control's colour picker opens a Qt colour dialog directly. That dialog can't be driven from tests, and it is separate from the colour dialog the rest of the program uses. Picking a colour here should go through the program's single shared colour dialog, so that behaviour is consistent and tests can supply the answer.

Right now the constructor of Valmor_ChartCtl sets chooseColor to a lambda that captures this. It calls QColorDialog::getColor with the current value converted by graphs::colorFromBgr. An invalid colour becomes nullopt, and a valid one is packed back as red | green<<8 | blue<<16. That modal dialog is the problem: a test has no way to answer it, and it duplicates the program's own colour dialog. I'll route the lambda through platform::colorDialog, which takes and returns an unsigned 32-bit BGR value. The lambda no longer needs this or the QColorDialog include.

The chooseColor hook stays, so callers and tests that replace it still work. What changes is only its default. I need to check that platform::colorDialog uses the same 0x00BBGGRR layout the old packing produced, since both casts assume it. Cancel must still come back as nullopt. A test should make the shared dialog return a given value and confirm chooseColor passes it through unchanged. It should also check that a cancel leaves the colour as it was.